The bus-scan window currently sits in the same namespace as the scanning engine it drives, so a reader cannot tell at a glance which names belong to the UI and which to the engine, protocol schema or serial layer. The project is moving to one namespace per module. The scan window should live in a namespace of its own and name the engine, schema and serial pieces it uses by their modules. That keeps the layers visibly separate and avoids name clashes as the module namespaces settle. The window must look and behave exactly as before.

Today `ScanWindow` is declared in `velt::scan`, alongside `BusScan`, `ScanPlan`, `ScanHit`, `ScanSummary`, `ScanProblem` and `parseAddressRange`. That is why the window can name all of them bare. It also reaches `schema::findList` and `portBusyText` unqualified, and its header keeps an `std::optional<PortLease>` without a module prefix. The window is a Qt widget with progress bars, list widgets and a results table. The engine is plain logic. Sharing a namespace hides that split, and the main window and overview window are being moved into module namespaces at the same time. The main window moves to `velt::ui` and now names `serial::SerialLibrary`, `serial::cComm` and `protocol::FieldUpdate`, so this window should follow the same pattern.

I am giving the window its own namespace, `velt::scanwindow`, rather than keeping it in `velt::scan` or nesting it under it. A sibling namespace means every engine name the window uses has to be written `scan::...`, which makes the dependency explicit. I could also pull the engine types in with using-declarations, but that brings back the ambiguity I want to remove. Explicit qualification across the file costs little and matches how the other windows are being done. Inside `velt::scanwindow`, unqualified `scan::` resolves to `velt::scan` through the enclosing `velt`. The member `scan_` has a different name, so it does not get in the way.

The other references follow where those pieces now live. The baud list comes from `protocol::schema::findList("line-baud")` with `protocol::schema::ListEntry`. The busy-port message uses `serial::portBusyText`. In the header the lease becomes `std::optional<serial::PortLease>`. The header also includes `serial/PortArbiter.h` where it used to include `serial/PortLease.h`; I take it `PortLease` is now reached through that header, but I should check it still compiles on its own. The helpers in the anonymous namespace, `portText` and `typesText`, and the `kUser` constant move with the file. Only `typesText` needs its parameter type qualified.

Behaviour must not shift. The user strings stay as they are: the "请先选择串口和波特率" prompt, the progress and summary texts, the NotOpened / disconnected wording in `finished`. So do the object names such as `scanPorts` and `scanBauds`, and the `selectInMainWindow` call in `choose`. The port lease is still taken under `kUser` with `cancel` as the give-up callback. `finished` still resets it before re-enabling the start button.

Anything that constructs or names `velt::scan::ScanWindow` elsewhere will break. That probably includes the tool registry or launcher that opens the window, and any tests. Each needs updating to `velt::scanwindow::ScanWindow`. Because the class has `Q_OBJECT`, its metaobject class name changes too. Anything that matches on `className()` or uses the type name in a style sheet or setting key needs a look. moc itself handles the nested namespace without trouble.

For tests, building the whole project is the first check that no unqualified engine or serial name is left behind. The existing scan-window tests should then pass with only the namespace in their references changed. `plan()` should still return nullopt with the information message when no port or baud is ticked. The default baud should still come up checked. A found hit should still fill a row. `choose` should still forward port, baud and address to the main window. If a test asserts on the metaobject class name, it should now expect the new namespace.